When the package tools on a Linux system can't remove Debian packages, the Applications screen shows the same long explanation at the end of every Debian row that can't be uninstalled. The list gets noisy, and the real cause is easy to miss. The cause should be stated once, on the status line after the app count. Each row should keep only the part of its reason that is particular to it. Separately, the confirmation dialog for uninstalling doesn't warn that the removal is permanent. Removed packages don't go to the Trash, and the user should know that before confirming.

Right now `loadApps` runs a job that collects `AppRow`s from `getInstalledApps` and then sets them on `apps_`. The status line shows only the count plus " aplicaciones". Each non-removable row displays `displayText(app.notRemovableReason)` in full. When the package remover itself is unavailable, every Debian row's reason probably ends with the same cause text, so the cause repeats down the whole list. The fix is to find that cause once and strip it from the rows.

I'll ask `context().backends.applicationRemover` for `packageRemovalUnavailable()`, but only when `usesPackageTools(context())` is true. I'll do this inside the background job, next to listing the apps, so it doesn't block the window thread. The job's result then becomes a pair: the rows and the cause as display text. I skip the query when the job is cancelled.

On the window thread, I treat the cause as shared only if it isn't empty and at least one row is both `AppSource::deb` and not removable. Otherwise there's nothing to factor out, and a status-line cause would just be confusing. The model gets a shared cause through `setSharedCause`, and I call it before `setItems`. In the model, a reason that ends with the shared cause, and isn't exactly equal to it, loses that suffix and is trimmed. A reason equal to the cause stays whole, so no row is left with an empty reason. When the cause is shared, the status line appends "No se pueden desinstalar paquetes de Debian: " followed by the cause.

I considered having the model compute the cause from the rows' common suffix. That would guess at text boundaries. Asking the remover gives the exact string. The remover is a `shared_ptr` captured by value, so it outlives the controller's stack. Edge cases to handle:
- a cancelled job: no cause
- a platform without package tools: remover is null
- a reload where the cause has since gone away: I pass an empty string so stale trimming is cleared

For the confirmation alert, I set `deletesPermanently` so the dialog reflects that no Trash keeps the files. `Alert` probably needs to render that, and that still needs a look.

Tests should cover several cases. A deb row whose reason ends with the cause should show only its prefix, and the status line should carry the cause once. A row whose reason equals the cause should keep it. With no deb rows blocked, there should be no suffix on the status line. The uninstall alert should be marked as permanent.